Running the program with --help or --version does not print help or a version. Both flags are passed straight on as start-up parameters. When a copy is already running, the second start exits silently before anything is printed. Users and packagers want --help and --version to answer on stdout and exit in every case. The window's display name should also follow the user's UI language.

Right now main builds the QApplication and acquires the SingleInstance lock immediately. Only after that does it set the application name and a hard-coded Chinese display name. Then it drops the program name from QApplication::arguments() and hands the rest to Tfrmmain as the start-up parameters. Nothing in that path looks at --help or --version. Because the lock comes first, a second invocation returns 0 before it could ever answer. So I move the name setup up to just after the QApplication is built, set the version (TAVIMO_VERSION) there too, and install the UI translation at that point. Then I parse the command line before the instance check. When parsing says to exit, main writes the output to stdout with fputs and returns 0.

The parser must be strict. Only a command line that contains nothing but these options counts as ours. The single key=value&key=value argument has to reach Tfrmmain unchanged, including one that begins with "-". So if parsing fails or any positional argument is present, the parser touches nothing, and Tfrmmain takes commandLine.arguments instead of its own trimmed copy. The display name goes through QCoreApplication::translate. Tests should check three things: --help and --version set exitNow with the expected text, a parameter string passes through untouched, and an unknown or dash-led argument is not swallowed.